Several fuzz targets each repeat the same preamble: build a state, read the split fields with a silent reporter, and bail out on refusal or a conversion error. Keeping copies in step is error-prone. Each target should get an accepted request's state, or nothing, through one shared path.

Today this fuzz target, and at least one other, declares a bio::CalcState and a bio::fuzz::SilentReporter. It calls bio::ReadRequest on the fields inside a try block and returns 0 both when the request is refused and when bio::ConversionError is thrown. The logic is identical in each target. If the rule for what counts as an accepted request changes, every copy must be edited the same way. I will move it into the shared fuzz header, next to SplitFields, as a helper that returns std::optional<CalcState>. I prefer that to an out-parameter plus bool, because with an optional a caller cannot read a half-filled state after a refusal. The header then needs <optional>, and probably text_to_int.h for ConversionError.

Each target keeps a reference named state bound to the optional's value, so the checks that follow need no change. The helper must still catch only ConversionError. Anything else thrown should keep reaching the fuzzer as a crash. A test or a corpus run should confirm that refused input and input that fails conversion both give nothing, and that an accepted input gives the same state ReadRequest filled in before.